Two things go wrong when a button's sound is ready in the pre-decoded engine. First, a button or tab that has its own output device still plays on the default output, because the pre-decoded engine only uses the default output. It should play on its assigned output. Second, moving a tab's volume slider (on screen or over MIDI) changes players that are already sounding, but not pre-decoded sounds from that tab that are already playing. Those keep their old level until pressed again. The tab volume should reach every playing sound of the tab, whichever engine plays it.

In onPlayRequested the routing choice between the pre-decoded engine and the players depends only on e.dsInitialized() and e.dsReady(btn.id), in two places: the rapid branch and the viaDs decision. Meanwhile the code works out `device` from the button's output, then the tab's soundCard, then defaultDevice. That device is passed to audioPlayRapid but never checked against the pre-decoded path. So a sound that is preloaded goes to the default output whatever device the user picked. I'll compute one dsUsable flag that also requires device == defaultDevice, and use it in both places so the rapid and normal paths can't disagree.

There is one edge case. A button could be started on the pre-decoded engine, then get its output changed, then be pressed again while still sounding. The new start then goes through the players, and the old pre-decoded voice would keep playing next to it. So on the non-ds path, when wasPlaying and e.dsIsMasterPlaying(btn.id), I stop that voice before starting the player. I don't want to evict the preload here, because the button may return to the default output later. A plain stop is enough.

For volume, onPanelVolumeChanged updates players per button but leaves the pre-decoded engine alone. applyMidiTabVolume has a separate branch for tabs that no pane shows, and that branch only calls audioSetTabVolume. Both need the same behaviour, so I'll add a small helper. It walks the tab's buttons, skips empty ids, and checks that tabOfButton(b.id) == tab so a shared id that lives in another tab isn't touched. For every button that is actually playing in the pre-decoded engine, it calls dsSetSoundVolume with the value clamped to 0..1. This matches the clamp the rapid path already uses for tabVol, and it needs <algorithm>. Idle pre-decoded sounds are left alone, because later presses already read the tab volume. The master volume is probably applied inside the engine on top of this, so the effective level should be tab times master.

Tests should check several things. Raising a tab slider emits a soundVolume call only for playing pre-decoded voices of that tab, not for idle ones or ones in another tab. On a real engine, the mixer volume of the master voice equals dsVolume(tab * master) after changing each slider. A ready sound whose button or tab names a non-default output plays through the players on that device, with nothing in the pre-decoded engine. The recording engine mock needs dsSetSoundVolume.